A server probe ignores cancellation. When the service stops or the caller gives up while a probe is still going, the probe runs to the end. If a server call is blocked on a slow server, it stays blocked, and the service's stop waits on it. A mount that the stop overtakes can also go on to probe, start its volume and attach itself after the service has begun stopping. The probe should end at its next step once its asker is gone, and its report should say it was canceled. It should still remove anything it created on the server.

Today ProbeServer takes a CancelToken but leaves the parameter unnamed and never uses it. It connects, lists the root, reads free space, makes a scratch folder, writes a file, runs ProbeNames and then removes the file and folder. Nothing between those steps looks at the token. The back-end never hears about the token either, so a call waiting on an unresponsive server cannot be interrupted. That is why a stop which cancels its token still has to wait for a probe in progress.

I want two things. First, the back-end should have the token for the length of the probe, through setCancelToken. A back-end that honours it can then end a blocked call. I'll do this with a small RAII scope that sets the token at the start of ProbeServer and clears it with nullptr on every return, so the token doesn't stay on a connection that outlives the probe. Second, the probe checks the token between steps: after connect, after the listing, after statfs, and before ProbeNames. On cancellation it adds a kFailure item named "canceled" and stops. Adding it as a failure also makes the report not ok. A single helper adds that item, so the wording is the same at every check.

The main edge case is cleanup. Once the scratch folder exists, I shouldn't return early. When cancelled, I skip ProbeNames but still try to remove the file and the folder. The catch is that a back-end which ends a cancelled caller's calls may refuse those removals too, so the folder could be left behind. I'll say so in a comment instead of clearing the token first, because clearing it would bring back the unbounded wait at the one point the stop cares about. The connect-failure path returns before any check and is unchanged. On the mount side, MountDrive has to check the token after the probe and again after volume->start. It stops the volume if needed and returns kCanceled with a "service is stopping" message, so a stopped service doesn't mount the drive anyway.

The tests should hold a server call at a gate and cancel while it waits, for list, statfs and the write open. Each case should then check the exact order of checks, with "canceled" in the right place and "cleanup" after it in the write case. They should also check that the report is not ok and that the server is clean. A mount asked for after unmountAll should return kCanceled, with no mkdir call on the server and no mount point.